The key-value side of the network search dialog and the command-line tool each drive the protocol their own way. The dialog hands raw received field tables to the edit dialog and collects raw outgoing tables back. The edit dialog decides again whether the answer belongs to the selected printer. The CLI keeps its own socket-polling loop around the session. I want one client object that both the dialog and the CLI use. It should hand out a printer's answer as decoded values or nothing, and take typed values for a set, so the "was it answered" decision and the start-failure messages live in one place.

Today the search dialog owns a `KvSession` named `session_`. In `ConfigureSelected` it asks `HasAnswerOf(mac)` and then passes `ReceivedFields()`, the whole field table of the last answer, into `CEdtCfgDlg::SetKeyValueMode`. The edit dialog keeps that table in `received_`. In `ShowReply` it runs `IsReplyOf` on it to set `answered_`, and it decodes `reply_` with `ReadKvConfig`. After the dialog is accepted, the caller checks `dialog.Answered()` a second time. It pushes `OutgoingFields()`, a `ConfigFieldTable` filled by `FillOutgoingFields`, into the session with `SetOutgoingFields`. Then it switches on `StartSet(mac, serial)`, showing `NetworkSearchBusy` or `SendFailed` and returning silently on any other non-started result. The question "is this the printer's own answer" is asked in two classes, and the raw table format leaks into UI code.

The CLI has the same problem from another angle. Its `KvPump` wraps a session with a `poll()` loop, `Until`, that stands in for the dialog's notifier and timer. That loop belongs with the protocol code, not in a command file.

I'll put everything behind a `KvClient` that keeps the session's surface: `Open`, `ReceiveSocket`, `OnReadable`, `Poll`, `StartSearch`, `StartQuery`, `Busy`, `RunSetConfirmation` and the rest. On top of that it adds `AnswerOf(mac)`, which returns an optional `KvConfigValues`, and a `StartSet` that takes `KvSetValues` directly. In the dialog this is mostly a rename from `session_` to `client_`. `ConfigureSelected` gets the optional once. It shows `CommTimeout` and returns when the optional is empty, and otherwise hands the optional itself to `SetKeyValueMode`. The edit dialog sets `answered_` and `reply_` straight from it, drops `received_`, and `ShowReply` only displays. `OutgoingFields` becomes `SetValues`, built with `KvSetValuesOf` from the reply plus the dialog's own fields. The mapping from start result to message moves into `KvStartMessage`, which returns an optional `StringId`, so an unmapped result stays silent as the `default` branch was. I could have kept passing field tables and only moved the checks, but then every caller would still need to know the table layout. Typed values make the boundary obvious.

Some edge cases. The second `Answered()` check after accept goes away. That is sound because `ConfigureSelected` already returns before opening the dialog when there is no answer. `SetValues` still falls back to `mac_` when unanswered, which covers other callers of `SetKeyValueMode` that pass nothing. The public `Session()` accessor keeps its name but now returns `KvClient&`. Probably tests or other callers use it, and they need a look. In the CLI, `KvPump` and its `poll.h` and `thread` includes go. `Discover` creates the client, calls `Open`, and calls `Serve` where it used `Until`, with the same done-callback, deadline and stop token.

Other places that include `KvSession.h` or use `SetOutgoingFields` or `ReceivedFields` still need checking. The edit dialog header needs `<optional>`, and its source needs the client header for `KvSetValuesOf`.

Tests should pin down several things. An unanswered query shows `CommTimeout` without opening the edit dialog. An answered one fills the dialog from the decoded values. The set values carry the reply's name, firmware, serial and MAC with the dialog's DHCP, address, mask, gateway, port and timeout. `KvStart::Busy` and `KvStart::SendFailed` still map to `NetworkSearchBusy` and `SendFailed`. CLI discovery still collects key-value rows until the exchange ends or the window passes.